The file dialog hard-codes the program's French "too many files" box, and the quick-convert code and its message texts sit under core even though they carry program wording. The user-facing texts should live with the program's run layer and be supplied to the generic dialog. That keeps core and the dialog free of program-specific strings, while users still see the same messages.

Right now the file dialog's header defines kTooManyFilesBox with its French wording. DoModal shows that box whenever StoreOutcome::kTooLong comes back. The quick conversion lives in core/quick_convert.h, and the computed-ISIN and not-a-code boxes are reached from there too. So a generic widget and the core layer both hold the program's own words. I'm moving quick_convert under run/ and gathering the box texts in a run_texts namespace. The file dialog gets SetTooManyFilesBox, which stores an optional BoxMessage. I'm not having the dialog include run texts directly, because that would just flip the dependency the wrong way. If no box has been set, an overlong selection is still cancelled and the buffer cleared, only with no message. The doc comment on DoModal has to say this.

The callers that open a FileDialog probably need to call SetTooManyFilesBox, or users silently lose the message; I still need to check those. Every test that refers to kComputedIsinBox or kNotACodeBox has to switch to run_texts:: and the new include paths. This covers this dialogs test, the moved quick-convert test and the message box test. A test should pin down that the quick dialog still shows these exact texts. It should also check that a kTooLong selection shows the given box, and that without one it cancels without any box.